The degree search and the scoring it relies on accept the sample weights, responses and feature columns only as owned vectors. A caller whose data already sits in its own buffer, such as an array handed over from NumPy, has to copy every input into a fresh vector before a search can start. On large data each of those copies is the size of the input, which is exactly the memory the search tries to save elsewhere. The scoring should read the caller's weights in place, with the same scores as today and the same input checks.

In this file, `check_inputs`, `sort_to_mass`, `trimmed_likelihood`, `serial_structure` and `degree_score` all take the weights as `const Vector&`. They only read `w`: its `size()`, its `sum()` and single elements by index. Nothing here needs ownership. The problem comes from the signature. If the caller holds a mapped view over external memory, binding it to `const Vector&` materialises a temporary copy of all n rows. The same pattern runs through the search: `search_degrees` and `searched` pass `w` down to `scored`, which calls `degree_score`. Changing only the top-level entry point would just move the copy inward, so every function on that path has to accept a read-only view type, which I'll call `VectorView`.

I could template these functions on the Eigen expression type instead. That would spread implementation into headers and multiply instantiations. A single view type keeps one definition and, probably through something like `Eigen::Ref<const Vector>`, still binds an ordinary `Vector` without copying. So existing callers that pass owned vectors keep compiling unchanged. I still need to confirm that a non-contiguous expression would silently create a temporary, and decide whether that matters. The declaration of `degree_score` in its header has to change with the definition. The neighbouring pieces need the same treatment so the path stays copy-free: `scored`, `searched` and `search_degrees` for the weights, `y` and `v`; the design builders; the noise gradient; and the biweight helpers for `w`. Feature columns become a list of column views rather than `std::vector<Vector>`.

Edge cases are unchanged. `check_inputs` still compares every fit vector's size against `w.size()`, and `degree_score` still sums `w` before scoring, so empty or mismatched input should fail the same way as before. A test should score one fit twice, once with weights in an owned vector and once through a view over an external buffer, and require bit-identical `DegreeScore` results. It should also show that a length mismatch passed through a view is still rejected.